Two test files each carry their own hand-written fake of the privileged helper: a socket listener on a background thread that reads each request and replies. One answers every request with a fixed reply and records what it was asked. The other drops the first few connections without answering, then says "ok", and only counts requests. The socket, thread and read/reply code is duplicated, and the copies have already drifted apart. I want one shared fake helper in the test support code that both suites use. It should handle both the fixed-reply case and the drop-some case.

There are two fakes today. In the installer tests, ScriptedHelper binds a Unix socket, polls every 50 ms on a thread, and reads each request with a 10000 ms timeout. It records the message text, or "<no message>" when the message is missing, under a mutex, and always writes back a fixed reply. In this file, DroppingHelper does the same accept and read loop but only bumps an atomic counter. It writes "ok" only once the counter exceeds its drop count, and otherwise just closes the connection. The copies have drifted: DroppingHelper fills sun_path with an unbounded strcpy, while ScriptedHelper uses strncpy limited to the buffer size minus one.

I'll move the fake into a shared testsupport::ScriptedHelper in its own header and include it in both files. A fixed reply can't express "drop the first N", so the shared helper also needs a constructor that takes a callback. The callback gets the request's sequence number and message text and returns an optional reply, where an empty value means close without answering. The retry test then becomes a lambda that returns "ok" once number > c.drops and nullopt before that. The installer tests keep passing a plain "ok". I'd rather have one general hook than a separate drop-count parameter, because other tests will probably want replies that depend on the request. The socket setup should keep the bounded strncpy copy, not the strcpy.

The numbering must match the old counting. DroppingHelper incremented before comparing, so the first request was 1, and the lambda's number > c.drops only behaves the same if numbering is 1-based. A request should count, and reach the callback, only when ReadMessage returns a message, as both fakes do now. Dropped requests still have to be recorded, or the count breaks. Requests() returns a vector of message texts, so this test compares its expected count against size(). That needs a cast to std::size_t, since the table's requests field is probably an int. The "<no message>" placeholder should stay, because the installer tests compare recorded texts.

Both fakes are deleted from their test files. The installer tests switch to the namespaced type, including the unique_ptr holder in the image-extension test. Any other users of either class still need a look. The existing retry cases should still pin down the result and the exact number of requests for each drop count. The installer expectations on recorded request text should pass unchanged, which shows the shared helper records exactly what the old one did.